The camera panel does not fit a narrow dock, such as on a laptop screen. When the dock is squeezed, the cooler set-point box shrinks until a value like "-25.5" no longer shows. A set-point typed into that box is ignored: only picking an entry from the list reaches the camera. The run's progress bar, frame rate and frame count sit deep in the form, so they scroll out of sight next to the buttons that start a run. Users need to read and type the set-point, have it applied, and keep the run's state visible while capturing.

Today CameraWidget builds the cooler combo with typedCombo and gives it no minimum width. When the containing window makes its combos adjust to a minimum contents length so the dock can stay narrow, this box has nothing to hold it open. I'll set a minimum contents length of 7 characters. That covers a sign, two digits, a point and a decimal with a little room to spare. The combo connects only QComboBox::activated to controller_.coolerAction(), so editing the line edit and pressing Enter or leaving the box does nothing when the text matches no list entry.

For typed input, I'll hook the combo's lineEdit editingFinished signal as well. editingFinished also fires when focus simply passes through the box. Without a guard, tabbing past the box would resend the current set-point. So I'll check isModified, clear it, and only then call coolerAction. Pressing Enter on a typed value may also make the combo itself emit activated. I still need to check whether coolerAction is harmless if it runs twice. Clearing the modified flag stops the second editingFinished from acting, but it does nothing about activated.

The progress row is currently a bare QHBoxLayout added to the form as a row. To let the owning window place it, for example in DslrWindow's run-controls area below the scrolling settings, I'll put the layout inside its own widget with zero margins. I'll expose that widget through a runStateRow() accessor and stop adding it to the form. The window must then reparent it into its own layout. Any other host of CameraWidget that expected the progress row inside the form also has to place it, or the row is left floating as a child of the widget. Those callers still need a look.

Tests should pin down four things. Typing a new set-point and finishing editing calls coolerAction once. Tabbing through the box without editing calls nothing. The cooler box's minimum contents length holds the example value. runStateRow() holds the progress indicator, fps and batch fields and is no longer a form row.